Probing a media file for its length can freeze the window and use a lot of memory. This happens when the probe floods its error output, or when it leaves child processes behind. A tag whose value contains "Duration: " can also fool the parsed length. The probe should always return by its deadline, keep only a little of its output, clean up after itself, and read the duration from the probe's own line.

Today ProbeLength ties the child to the parent and calls waitForFinished, then reads all of stderr at once. A probe that keeps writing can fill the pipe and stall. Everything it writes is also buffered without limit, and anything it spawns may outlive it. ParseProbeDuration takes the first "Duration: " anywhere in the text, so a tag value like "title : Duration: 99:00:00" wins over the real line. I'll start the probe in its own process group and remember its pid as the group id. I'll wait in 100 ms slices until the deadline. After each slice I drain stderr, keeping only the first ProbeOutputLimit bytes and dropping the rest so the pipe never fills. At the deadline I kill the group and then the probe. I kill the group again after the probe exits to take out any leftovers.

For parsing, I'll accept a match only when nothing but spaces comes before it on its line. I want to check for spaces only, not tabs, to match how the probe writes that line. The header comment needs updating to describe all of this.

Tests should cover a spoofed tag line placed before the real line. They should check that a flooding probe returns near the deadline with bounded memory, and that a probe which never starts still gives empty text.